The "EDIT:PICTURE" menu command does nothing today. Choosing it should save a numbered picture of the screen into the "\Images" folder and report where it was saved. It should then put the bars back and keep the auto-hide behaviour working, just as the other Edit commands do.

MainDispatcher builds its table of command names mapped to handlers. EDIT:FINDDOC and EDIT:TRANS go through onView because they need the current BrowserView. EDIT:EXIT takes the window directly and calls w.GO_Exit(). EDIT:PICTURE has no entry, so the command has nowhere to go. Taking a picture is an action on the whole window: it captures the screen, numbers the files and restores the bars. It does not belong to a single view. So I am adding an entry shaped like EDIT:EXIT, a lambda that captures w and calls w.Take_Pic(), and not one wrapped in onView. The capture, the numbering and the saved message all live behind Take_Pic. I still need to check that it exists on the window and does what the tests expect.

The new X-screen test should check several things. The file names in Images should count upward. The message should read PictureSaved followed by the native path. The bars should be shown again afterwards, with the view sitting between picBar and picStat. The picture should show them as non-lime. A separate app is needed for the numbering test, with the settle delay set to zero.